Loading preferences at start-up reads the file with bare stream calls. A long preference string's length is taken on trust, so a damaged file can make start-up hold a very large allocation, and failures do not say which field broke. The document converter already has a careful field-by-field reader, but it lives only inside the conversion code and throws its own error type. Preference loading should read through the same reader and get the same checks. Its errors should be ordinary framework errors. The conversion writer tests should cover only the writers.

Today `LegacyDocumentReader` sits in the conversion code next to `ConversionError`. Only `ListConverter` uses it. Preference loading does its own reading with `BinaryStream`. It calls `ReadPString` and `ReadLong`, and for entries 17 to 19 it calls `stream.Read(stream.ReadLong())`. The stream checks that length against the bytes left, but nothing caps it, so a large file with a huge declared length gets that much memory held for the whole run. I want `ReadPrefs` to take a `LegacyDocumentReader`, name each field with a `Kind` and index, and cap long strings at 1 << 20 bytes.

For that the reader has to move to a shared place, and its errors have to stop being conversion-specific. `LoadPrefFrom` catches `ReadError`, and `CheckMulti` will catch only `FrameworkError`. So the reader's failures need to be framework errors. The converter's own limits on preference counts and column counts will throw `OutOfBoundsException`. Once nothing throws `ConversionError`, `ReasonOf` only needs the `FrameworkError` branch. I am removing its special wording for `ReadError` as well, so the reader's own messages, which already give the offset, have to stand on their own. I still need to check that every reader failure carries a finished Japanese sentence.

I also thought about keeping `ConversionError` and having `LoadPrefFrom` catch it too. That would leave two error families for one reader and push knowledge of conversion into start-up code. A single framework error is simpler. I am also making `BinaryStream` a concrete class instead of a virtual one. It has the buffered file path and a `Left()` query the reader can use. That is a separate cleanup, but the reader leans on it.

This test file then drops its two reader tests. Once the reader is no longer conversion code they do not belong among the writer tests, and they name `ConversionError`, which is going away. The includes only they needed go with them: `<climits>`, `<functional>`, `conversion_error.h`, `legacy_document_reader.h` and `platform/binary_stream.h`. So do the `Kind` and `legacy::Long` aliases, and the header comment loses its mention of the reader. The `Pref`, `colAttr`, XML text and CSV cell tests stay as they are. I need to check that nothing else in the file used `Long` or `BinaryStream`.

The reader's behaviour still needs tests wherever the shared reader now lives, probably beside it. Those tests should check the three field forms, including an empty short string and a length byte of 255. They should check cells larger than the read-ahead, from 0 up to 1000000 bytes, and a throw on reading past the end. They should also check the field-naming messages: a negative column-name length, a length beyond the bytes left, and a length over the caller's cap. The expected exception type there becomes the framework error rather than `ConversionError`. The preference loader deserves its own test too: a long-string entry whose declared length is over the cap should stop loading like any other read failure, and what was read before it should be kept.